Each test file now carries its own copy of the loop that empties the platform message queue, whether it is called drain_queue, drain, take_all or an inline peek_message loop. The settle and pump helpers that let the GL tests catch up are copied the same way. Comparisons of a message's kind also need a cast to uint32_t. I want the test-only headers gathered under one support area, with a single shared way to drain or collect waiting messages. Assertions should then compare message kinds directly, so the tests read cleanly and stay consistent.

In this file, a local drain_queue loops on peek_message with PM_REMOVE until nothing is left, and both SetUp and TearDown of the WndProc fixture call it. The queue tests keep a static drain and a take_all of their own. The GL tests each write a round loop with SDL_Delay and then peek and dispatch. They differ only in small details. For example, the settle helper in one GL test translates and dispatches, while the pump in the child-input test only dispatches. The casts such as static_cast<uint32_t>(WM_QUIT) are there because the WM_ constants are probably not uint32_t today. The queue tests even declare WM_USER_ANSWER as int32_t.

I plan to add testqueue::drain_messages in tests/support/messages.h. Called with no argument, it discards everything and also returns the removed messages, which takes the place of take_all. Called with a callback, it hands over each message, which covers the GL loops that filter or translate. A shared testqueue::settle goes in tests/support/gl/settle.h. The existing headers move under tests/support, and platform/testing.h moves to platform/testing/testing.h, so every include has to change. I would rather give the constants an unsigned type than keep casting at each call site. Making the constants uint32_t should let these EXPECT_EQ calls compile without sign-compare warnings, and the take helper can then take its list as uint32_t. I still need to check that every definition of those constants really changes.

There is one edge case. The child-input loop stops early once it finds a button-down, so it may not fit a drain-everything helper. I need to look at it before converting it. After the change, the existing tests should behave exactly as before. In particular, WM_QUIT must still come out of the queue after destruction, and the pump must still handle one message per call.